The image picker dialog's Back, Forward and Parent Directory buttons use the platform style's stock arrow pixmaps, so they clash with the symbol icons used elsewhere. They should draw symbols in the button text colour and look paler while disabled. The parent button needs an "arrow.up" symbol that the Adwaita theme mapping lacks.

The image picker's move buttons currently take a QStyle::StandardPixmap and call the parent's style()->standardIcon(). The result depends on the platform style and ignores the palette, so it looks wrong next to the tinted symbols the rest of the interface draws through SymbolIcons. I'll pass symbol names instead. Back and Forward become "chevron.left" and "chevron.right", and Parent Directory becomes "arrow.up". I'll build a QIcon that has a Normal pixmap from the Active ButtonText colour and a Disabled pixmap from the Disabled ButtonText colour. That way the icon dims the way button text does when a move isn't available.

The Adwaita mapping table has no entry for "arrow.up". I'll add it, mapped to "go-up-symbolic", keeping alphabetical order by placing it before "arrow.up.circle.fill" and raising the array size from 37 to 38. I should check whether the chevron names are already mapped, and whether other themes' tables need "arrow.up" too. A test should confirm that "arrow.up" resolves to "go-up-symbolic" and that the table stays sorted, since lookups may rely on that order.